Today the around and tour commands refuse --clients with the map formats (svg, png, pdf) and stop with "les formats svg, png et pdf ne vont pas avec --clients." Users who want to see their clients on a map, or print a client tour, cannot. Both commands should draw clients on maps. Several clients in one commune sit on the same point and should share one marker, labelled with the first client's name and how many more are there. The route spreadsheet should also name each client, with its commune under it, rather than showing the commune alone.

Right now runAround and runTour each reject a map format as soon as --clients is set. Behind that guard, runTour keeps one `labels` vector with the text shown for each stop. For the map it ignores `labels` and rebuilds the names from the locality: `l.item()` for the start, `l.name` for the other stops. Every visit but a round trip's return gets its own scene place, and `scene.path` simply indexes them in order. With clients this breaks in two ways. A stop's locality name says nothing about which client is there. And clients of the same commune would each put a disc at identical coordinates, drawn on top of each other with overlapping numbers.

Before I can lift the guard, each stop needs a map label next to its text label. I'll keep a parallel `mapLabels` vector that grows in step with `stops` and `labels`. The start gets `table.place(start).item()` and each named locality gets `table.place(row).name`, which keeps today's map output for tours without clients. Client stops take `stop.mapLabel`, which `clientStops` now fills through `ClientFile::mapLabel`: the client's name if there is one, otherwise the commune's official name. `Visit` carries a `mapLabel` field so the map code reads it directly and doesn't have to work it out again.

To group markers I'll use a `std::map` from stop id to a pair (scene index, stop count), and `try_emplace` as I walk through the visits. The first stop at a place creates the disc, numbered with its own order `i`. Later stops there only bump the count. Every visit still pushes the index of its shared disc onto `scene.path`, so the drawn route keeps passing through the point in visiting order. After the loop, any place with more than one stop gets " +N" added to its label. The start needs care. Its locality may also be where some client lives, and I don't want the start marker to swallow that client's disc. So the start goes under its own key, `static_cast<std::size_t>(-1)`, which no locality id can take. That also keeps the start at scene index 0, and the closing `scene.path.push_back(0)` of a round trip depends on that. The loop still runs only over `places`, which leaves out the return visit when `returns` is set.

I thought about pulling this grouping into a helper shared with the around code, which does the same map-and-count pattern. I'm keeping it inline for now. The two loops differ in role, numbering, path and the start key, so a shared helper would need more parameters than it saves.

For the spreadsheet, a row belongs to a client when clients are loaded, it isn't row 0, and it isn't the final return to the start. Such a row shows `v.label` as the name and the commune in a new second column. The commune is the index's official name, or `v.place->name` when that name is empty. Other rows leave that column empty. This means the route sheet's row struct gains a field, so every place that builds one has to change, including the Corsica sample, which passes "". I still need to check the xlsx writer to make sure it lays out the extra column.

Tests should cover the following. A client tour to svg no longer fails. Two clients in one commune give one disc labelled "Name +1", and the path visits its index twice. A client in the start commune gets its own marker. A round trip closes on index 0. Tours without clients render exactly as before. In the spreadsheet, client rows carry the client's name and the commune, while the start and return rows leave the commune cell empty.